The golden-picture test reaches straight into an image's pixel storage. It compares width, height and the raw pixel vectors to decide whether a drawn chart matches its approved picture, and it builds the difference picture by editing those pixels in place. Pictures are about to be kept as palette entries plus indices rather than one colour per pixel, so this test would break or give wrong answers. It should judge pictures by the colours they show, and it should still write a difference GIF when they differ.

Right now expect_golden decodes both GIFs and accepts the drawn picture when width, height and the pixels vectors all match. write_difference copies the approved Image and walks difference.pixels. Pixels that equal the drawn ones at the same index are darkened to a quarter of their value, and every other pixel is painted magenta. That only works while Image.pixels holds one Rgb per pixel. Once Image carries a palette, which the BMP tests suggest because they now expect an 8-bit palette file, mutating pixels as Rgb values is no longer meaningful.

I'll build the difference as a plain colour list from colours_of(approved) and compare it against colours_of(drawn). I keep the `i < drawn_colours.size()` guard so a drawn picture with fewer pixels still marks the overhang magenta. Then I rebuild an Image with image_of(approved.width, approved.height, difference) for encode_gif. For the match check I'll use Image's operator== instead of three hand-written comparisons. That operator still needs a look: it has to compare dimensions and the visible colours. If it compared palettes, two identical-looking pictures with different palette order would count as different. I prefer these shared helpers to an index/palette walk inside the test, because the other tests are moving onto the same helpers and the golden check shouldn't know the storage layout.

Other tests that build images by hand or compare .pixels need the same treatment, using blank_image, paint and ==. A useful check is that a deliberately altered golden picture still fails and yields a GIF with magenta where it differs and darkened colours elsewhere.